Modal dialogs sized only by their controls can end up narrower than their own caption. On some window managers the title is then cut or elided, and the user cannot read which dialog is open. Every modal dialog should open at least wide enough for its full title to show in the title bar, alongside the usual icon and buttons.

Today CDialog::DoModal makes sure the controls exist, resets ended_ and result_, and runs OnInitDialog, but it never looks at the window title when it sizes the window. A dialog with a few short controls and a long caption is laid out at the width of its controls, and the title bar truncates the caption. I want a floor on the minimum width, applied after OnInitDialog because that is where subclasses can still set the title. I keep any larger minimum already set, so I take the max with minimumWidth() rather than overwriting it. The title bar's own font and button sizes belong to the window manager and I cannot query them reliably, so I estimate. I measure the caption in a bold copy of QApplication::font() and add four squares of roughly the title bar's height, each fm.height() + 10, for the icon and for close, maximise and minimise.

I expose the measure as a free function declared in the header so other code can reuse it, for example to size frames. A test should check that a dialog with a long title and no controls reaches at least that width in DoModal, through the modal hook, and that a dialog already wider keeps its width. An empty title still gets the allowance for the icon and buttons.